The header-rewrite crash test carries its own machinery for killing a rewrite mid-flight. That machinery includes a list of cut points, a write hook that stops partway through the journal or the image, a hook on write steps, and a forked child that runs the rewrite. None of it can be reused. Other header tests need the same "crash here and inspect what is left" harness, and they would have to copy it. Move that harness somewhere shared, so each test only states what it checks after the cut. The existing crash test should keep the same coverage.

Today this test file defines everything it needs to simulate a crash. A `CutPoint` says where the child dies: after some number of bytes of the journal's write, after some number of bytes of the image's write, or when the writer reaches a given `HeaderWriteStep`. It also records whether the new block is expected to win. `CuttingWrite` checks `/proc/self/fd` to decide whether an fd is the journal (path ends with `kJournalTemporarySuffix`). It then lets through whatever falls before the byte budget and calls `_exit(kCutExit)` mid-write. `CuttingStep` exits at the matching step. `RewriteInChild` forks, installs those calls through `ScopedFileCalls`, registers the step observer, opens the image and calls `RewriteImageHeaderBlock` with the file-level `kNew`. The fourteen cut points are built inline in the test from `JournalSize(kBlock)`.

The problem is that all of this sits in an anonymous namespace, and `RewriteInChild` is hardwired to `kNew`. A second test that wants to crash the same rewrite, for example to check recovery or concurrent readers, cannot reach it. So I'll move the harness into a shared test header, probably `volume/headerfile/tests/rewrite_cut.h` next to `image_folder.h`. It will expose a `RewriteCut` record, a `RewriteCuts(blockSize)` that returns the standard table, `RewriteInChild(image, newBlock, cut)` and `kCutExit`. The new block becomes a parameter because the helper can no longer see this file's constants.

I could export only the fork helper and keep the cut table local. But the table is the part that encodes the journal layout: the 16-byte head before the block, the checksum at `journal - 1`, and the 64/65 boundary inside the image block. Every caller should share that knowledge rather than drift apart, so the table moves too and takes the block size as an argument. The `newBlockExpected` flag travels with each entry, since the expectation belongs to the cut, not to the test.

The helper keeps a global for the current cut, because `FileCalls` takes plain function pointers. That is fine as long as the global is set only in the forked child, as it is now. It also still depends on `sys/wait.h`, `climits`, `cstring`, `file_calls.h` and `<optional>` for the step. Those includes go with it, and this file drops them. The semantics of a partial write have to survive the move unchanged. The code clamps `left` to zero when the offset is past the budget, writes the partial prefix only if `left > 0`, and exits with code 1 if that prefix write comes up short. The exit codes 2 (open failed) and 3 (rewrite did not succeed) must also stay distinct from `kCutExit`, so a cut that is never reached shows up as a failure.

After the move, the test loop reads `for (const RewriteCut& cut : RewriteCuts(kBlock))`. It asserts that the child ended with `kCutExit`, then compares `ReadSettled` and `folder.ImageStart(kBlock)` against `kNew` or `kOld` according to the cut's flag, and checks `DataIntact`. The tail of the loop body is unchanged, and `ReadSettled` stays local since it is this test's own check.

What the test must keep pinning down is that every cut actually fires, with exit code exactly `kCutExit`. Through the journal becoming durable and during the image write, the old block must settle. From `kBlockWritten` onward, the new block must settle. The data past the header must be untouched in every case. I should confirm that `RewriteCuts` returns the same fourteen entries in the same order, so the SCOPED_TRACE names still identify failures as before.